The program builds the main form, the component list and the text editor, but not the library window or the property editor. Users have no way to browse the library or edit component properties from the main window. Both should exist as docked tool windows and be reachable from the program object.

Today the program object owns the main form and creates the component list and the rich-text editor once. It holds them in QPointer members and hands them out through const accessors like form_ComponentList() and frmTextEditor(). There is no library window and no property editor. Because of that, the image chooser for Image and BackImage actions and any code that needs the property editor have nothing to find. I want to follow the same pattern. I forward-declare the two form classes, add QPointer members parented to the main form, add matching accessors, and create both in the constructor. QPointer suits these because the main form owns and deletes them, so the pointers go null instead of dangling.

The rest happens in the constructor and elsewhere. Both windows join as tool windows, the property editor is registered with the main form, and the clipboard commands, text kinds and the action editor's image chooser get wired up. The chooser is cleared again in the destructor. A test should check that both accessors return non-null after construction and that each window is docked.